A TCP auto-reply is logged and counted as sent once SendData accepts it, even if a slow or departed peer never receives it. The peer is also shown oddly for IPv6. Replies should count only once the system has taken their last byte. IPv6 peers should show in bracketed form.

Today this class forwards the TCP socket's bytesWritten straight out as BytesWritten and offers only BytesToWrite, the bytes still queued in-process. The reply handler joins RemoteHostIP, a colon and PeerPort to name a peer, so an IPv6 peer reads ambiguously. It also treats SendData success as delivery. To know when a given reply has fully left, I need a running total of bytes the system has taken on this connection. A reply's end is then BytesSent plus BytesToWrite at send time, and it has left once BytesSent reaches that end. Per-signal deltas alone would make every listener keep its own tally, so I keep m_sent here and expose BytesSent inline.

m_sent must reset whenever a new TCP socket is wired and in releaseSockets. Otherwise a reused control carries an old total into the next connection's offsets. PeerText returns empty when RemoteHostIP is empty and brackets any address containing a colon. Tests should check that BytesSent grows to the full payload and restarts at zero per connection, and should check PeerText for IPv4, IPv6 and no peer.